The summary (text, JSON or HTML page) has no notion of off-time, so it cannot report operating time without the pauses between QSOs. Users want that, and they need to set the shortest pause that counts as off-time on the command line, since contest rules differ. Asking for it without a summary should be rejected with a clear message.

This file defines the command-line modes and the checks on the number of logs. The summary now works out operating time: the gaps of at least `minOffMinutes` minutes between timed QSOs are off-times, and that least length is carried through `SummaryRequest` into `Summarize`, with `kDefaultMinOffMinutes` as the default. What is missing here is a way for the user to give that length. I add a `--min-off MINUTES` option next to `--json` in "Other options". The help text states the default from `kDefaultMinOffMinutes`, which is why the summary header now has to be included. A `CLI::PositiveNumber` check keeps out zero and negative values. `options.minOffMinutes` is optional, so an unset flag falls back to the default at the point where the request is built.

The option only matters for `--summary` or `--html`. `--json` uses `needs(summary)` for this, but `--min-off` serves two modes. So I check it in `CheckLogCount` instead, using `SummaryAsked`, and throw "--min-off needs --summary or --html". Tests should cover three things. First, the option is rejected without a summary mode. Second, zero is refused. Third, a given value, and the default when it is absent, reaches the request.